The fast product routine takes raw GMP pointers, so every caller has to unwrap its BigValue objects with .get() before multiplying. Its public header also pulls in gmp.h just to declare it. I want the routine to take and return BigValue references directly, so callers work with the library's own value type and the multiplication interface no longer exposes GMP types. The results must stay exactly the same, including calls where the result and an operand are the same value. Two-threaded products must keep working as before.

Right now fast_multiply takes an mpz_ptr and two mpz_srcptrs. It measures the operands with mpz_sizeinbase, tries ntt_multiply when transforms_pay_for agrees, and otherwise falls back to mpz_mul. In the splitter, both the inverse refinement and divide_by_inverse call it with raw GMP pointers for every argument. In divide_by_inverse, the product step multiplies by a raw `divisor` pointer taken from level.five_power. Because the header includes gmp.h for this one declaration, GMP types leak to anyone who includes it.

I'll change the signature to BigValue& result plus const BigValue& operands, and include big_value.h in place of gmp.h. Inside, the operands' bit lengths and the GMP fallback become calls to bit_length and multiply, which are probably declared in the internal gmp_integer header. The NTT path still takes raw pointers, so it unwraps there. In the splitter, the product in divide_by_inverse now takes level.five_power directly instead of the raw `divisor`. I keep that local, because the later remainder correction still needs an mpz_srcptr. Every file that calls raw mpz functions and used to get gmp.h through this header now needs the internal GMP header included itself. That covers the reciprocal code, the factorial code, and many tests.

Aliasing is the edge case. In calls like fast_multiply(error, error, y) and fast_multiply(a, a, a), result and operands are the same object. The multiply helper and ntt_multiply have to handle that, as mpz_mul does, and this needs a look. The existing test comparing against mpz_mul across sizes, including the squaring-in-place calls, should keep passing unchanged apart from the argument forms.